Several test files each carry their own private copy of the same small helpers. One turns bytes into an MD5 hex string through OpenSSL, and another builds a grey PNG. Because the copies differ only cosmetically, they can drift apart. The tests should instead share one definition of each helper, so that a fix lands everywhere at once.

In this fault-rules test, md5Hex is defined in the anonymous namespace. It calls EVP_Digest with EVP_md5 and writes each digest byte as two lowercase hex characters into an ostringstream. Another test has a near-identical copy that differs only in braces. That duplication is the only reason this file includes openssl/evp.h and sstream. I'm moving md5Hex into a shared test header, tests/tools/md5_hex.h, and including it here. The local definition and those two includes go away. I keep curl, chrono and string, which the rest of the file probably still uses.

The sibling change is the same: pngOf is removed from two avatar tests and becomes an inline function in a shared fixture header. That header already defines EngineFiles, so keeping the helper inline avoids duplicate definitions across translation units. Separately, ChildRun becomes ForkedRun in the memory-budget helper and at the places that use it. The shared md5Hex must keep the exact lowercase output, or the digest comparisons will break. The existing tests that hash uploaded bytes should pin that down.